The log pane handles anything that isn't plain Shift_JIS badly. An ISO-2022-JP greeting shows as escape garbage, and control bytes such as a lone CR, NUL, ESC or DEL show as nothing readable. Saving the log also loses data. A saved log is rebuilt from the pane's decoded text and converted back to CP932. That turns CRLF into LF and mangles anything that didn't round-trip. I want the pane to show entries readably, with Japanese decoded and controls made visible. I want a saved log to hold the bytes exactly as they arrived, like the run's log file, so it can be trusted when diagnosing a server.

Today AppendLog decodes each entry with FromCp932, normalises CRLF to LF, and hands the result to AppendPane. SaveLogTo then reads logBox_->toPlainText(), splits on newlines and runs each line through Utf8ToCp932. Whatever the pane lost, the saved file loses too. That includes the CR of a CRLF, ISO-2022-JP escapes, bytes CP932 can't represent, and stray controls. The pane text is the only record, so a better pane and a faithful save can't both come from it.

I'll split the two jobs. For display, I'll pass the entry, or its truncated prefix when it's over kPaneEntryLimit, through LogTextForEye from mime/log_text.h. That should produce UTF-8 with Japanese decoded and controls shown as visible symbols. I'll drop the explicit CRLF replace here and rely on that conversion, which probably needs confirming in that file. For saving, I'll keep a paneEntries_ vector holding the original bytes of every entry AppendLog receives. Note that it stores the whole text, not the truncated part. EndPaneCut's "... more bytes" note is pushed there too, so a saved log carries the same omissions notice the pane shows. ClearLogClick must clear the vector alongside the pane. SaveLogTo writes the header and then each entry followed by a newline. I'll also update the header comment to say it writes exact bytes.

I considered re-encoding the pane text more carefully on save, but no reverse mapping recovers a lone CR or ISO-2022-JP from decoded text. Keeping the raw bytes is simpler and matches the run's file. The test should append an ISO-2022-JP string containing CR, NUL, ESC, DEL and a lone lead byte. It should check that the pane shows the decoded form with control pictures and a replacement character. It should also check that both the saved log and the run's file end with the exact raw bytes, CRLF intact.